The JPEG translator refuses every truncated or damaged file outright. A download cut short, a progressive file missing its last scans, or a file with a stray marker in the middle of its data gets no picture at all, even though most of it is readable. I want such files shown as far as they go, with a warning in the decoded image's damage text. The warning should say roughly what share of the picture is missing, or that a progressive file is whole but less detailed, and carry libjpeg's reason when the data is broken. Files cut inside the header, or before any row can be shown, should still be refused.

Today the reader treats any sign of missing data as fatal. When the stream runs dry, `FillInput` calls `Abort` with `Trouble::Truncated`. `OnEmitMessage` sends `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL` straight to `OnErrorExit`. The tests encode this policy: `ExpectTruncationsRefused` runs on testorig.jpg and on the progressive testimgint.jpg, and a file with garbage XORed into its entropy data is expected to be refused. The intent was to avoid showing half-grey pictures as if they were fine. The cost is that users get nothing where libjpeg could give them most of the image.

Rather than abort at the end of the stream, I'll do what libjpeg's own file source manager does: hand it an end-of-image marker. It then fills a sequential file's unread rows flat and leaves a progressive file coarse, and it emits `JWRN_HIT_MARKER` where it needed more data. I'll record that warning instead of treating it as fatal. `NoteCut` keeps the scan number, the `input_iMCU_row`, and whether the scan is one that brings first data: not progressive, or `Ss == 0 && Ah == 0`. The row tells how much is missing. The pass tells whether rows are missing at all, or only detail.

The other route the code suggests is to keep aborting and salvage the rows above `output_scanline` afterwards. That loses progressive files entirely. It also cannot tell a coarse but whole picture from a partial one. Letting libjpeg finish keeps its own recovery logic.

A few cases need care. A cut while `jpeg_read_header` runs must still be refused, so I'll set a `inHeader` flag around that call. A file missing only its EOI marker should report no damage. In a progressive file that also needs every coefficient to be complete, which `CoefficientsComplete` checks through `coef_bits`. A marker segment whose length runs past the end would make libjpeg ask forever, so I'll cap the handed ends at `kMaxHandedEnds`. Only the first warning is kept, and not a `HIT_MARKER` that follows from the end we handed. `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC` say nothing about the pixels, so they are ignored.

`DecodeRows` must report whether decompression started and whether the detail is complete. `JpegReader` gains an `AssessDamage` step that turns all this into either a refusal or a damage text. `JpegContext` carries the new fields. The assessment code still needs writing, and I'll check how `Failure()` and the row pointers interact there.

The tests should pin the behaviour down with cjpeg-made images, so the check for the tool (`ORV_NEED_TOOLS`) and a PPM round trip through a temp folder are needed. A 160×960 photo-like image has 60 bands of 16 rows and is alike in every row, so the byte share cut matches the pixel share. At cuts of 0.5, 0.93 and 0.98:
- the reported percent should sit within 4 of the share not read;
- rows above the cut, minus a 5 % margin, should be byte-identical to the whole decode.

Dropping just the EOI marker gives empty damage and the same pixels. A progressive file cut at 60 % gives the exact "image entière mais moins détaillée" text and a PSNR above 20. Cut halfway through its first scan, it reports about 50 %. Cuts at 20 bytes, inside the DHT, and 4 bytes into scan data are refused. For recoverable damage, stray bytes before the end marker keep identical pixels but mention "extraneous bytes". An unknown 0xFF77 marker in the middle reports about 50 % missing, names 0x77, and keeps row 300 intact.